The case-insensitive check of a tag name against a fixed set of names is written twice in different ways: once for void elements and once for raw-text elements. It should have one shared form, so both checks behave the same and further lists can be added without copying the loop or lambda again.

Right now isVoidElement keeps a static array of QByteArrayView and runs std::any_of with a lambda doing compare(name, Qt::CaseInsensitive) == 0. holdsRawText does the same comparison with a hand-written range-for over an initializer list of explicitly built QByteArrayView values. The logic matches but the form differs, and any later element class would likely get a third copy. I'll put one helper in the anonymous namespace that takes the name and a std::initializer_list<QByteArrayView>, then have both predicates call it with inline string literals. An initializer_list keeps each call site to a single line of names. A static array per caller would keep the duplication I'm trying to remove.

The literals become QByteArrayView implicitly, so the explicit QByteArrayView("...") wrapping goes away. Behaviour should not change: the same fifteen void names and four raw-text names, still matched case-insensitively. std::any_of needs <algorithm>, which is probably already included since it is in use now, but I'll check. Tests should pin down mixed-case matches such as "BR" and "Script", a non-member like "div", and an empty name, which should match nothing.